When wrap-to-window is on and a very large text (a book) is open, dragging the window edge re-wraps every paragraph on each resize step, which makes resizing sluggish. On large texts the re-wrap should wait until the window size settles. Small texts should still follow the window at once.

Today resizeEvent calls ApplyWrapToWindow directly. That walks every paragraph to re-wrap at Columns() - 2, and it does so for every resize event while an edge is being dragged. On a book that cost lands on each step. I'll debounce only past a size threshold, 4,000,000 bytes by ByteCount(). Below it, wrapping stays immediate, so the existing test expectations hold. Above it, a single-shot-style QBasicTimer restarts at 150 ms on each resize, and timerEvent applies the wrap when it fires. I also skip the work when the target column already equals WrapColumn(). ApplyWrapToWindow stops the timer itself, so a font change or a SetWrapToWindow call can't be followed by a stale second pass.

The test extends the resize test. It inserts 50,000 lines of 80 chars plus CRLF, which is above the threshold. After a resize and processEvents, the wrap column must be unchanged. After waiting 400 ms, it must equal Columns() - 2 and differ from the earlier value.